Reading back the pixels a texture holds on the recording device is currently written out privately inside one test fixture for text. Other tests need to compare a texture's held pixels against a Picture too, so the read-back should be shareable across test files.

Right now the text test fixture's Pixels helper takes a vk_Text, returns an empty Picture if the text has no texture, and otherwise casts GetDeviceTexture(0) to vk_RecordingDevice::Texture and copies its pixels, width and height. Nothing in that body depends on vk_Text beyond fetching the texture, so I'll move it into the shared test header beside Picture and Render as an inline function taking a shared_ptr to vk_Texture. Then any test holding a texture can use it, not only ones built around a vk_Text.

I keep the empty-Picture result for a null texture, because callers probably compare against an empty Picture when nothing was rendered. The fixture's Pixels stays as a one-line forward so its existing tests don't change. The cast assumes the recording device is active, and I keep that assumption as it is. The existing text tests should pass unchanged, including the no-texture case.